The comment above fromWide opens with a garbled fragment, "units of a path the system gave", which misreads as if the function returns units. It should say plainly that the input is a path the system gave, `units` long, converted to UTF-8 in the buffer. Nothing about the function's behaviour changes.

fromWide takes a wide string, a DWORD count of units, and a byte buffer with its size, and hands them to WideCharToMultiByte. Its comment says it writes the path as UTF-8 with a terminator into buffer and returns the length in bytes. It returns 0 and leaves the buffer empty when the result does not fit or when the text holds an unpaired surrogate, because such a path would not come back the same. The opening sentence has no subject, so "units" reads like the thing being produced when it is really the input length parameter.

I only reword that opening: "A path the system gave, units long," so that `units` clearly names the parameter. I keep every stated condition as it is: the terminator, the byte-length return, and the zero-plus-empty-buffer failure with its reason. This is comment-only, so no code, callers or tests change. I have not checked whether sibling helpers use the same phrasing.